Images that sit behind a redirect sometimes fail to download even though the final server answers correctly. The trouble shows when the redirect answer carries a small body of its own with a length, and the address it points to sends its body chunked or with a different length. The download is then judged against the wrong size. Redirects should be judged by the answer that actually arrives at each step, and this should hold across several hops. Loops, redirects that name no address, and redirects to non-web addresses must still end with a clear refusal.

Today the request is sent with UserVerifiedRedirectPolicy and a cap of kMaxRedirects. onRedirected checks only that the target is http(s) and not a step down from the original request's https, then emits redirectAllowed. The HTTP layer follows the redirect inside the same reply. onHeaders skips 3xx statuses as "a redirect on its way". Later it reads ContentLengthHeader into declared_. If a 3xx reaches onReplyFinished, a separate block there turns it into NotWeb or "転送先へは進みません".

The cause is the HTTP layer's own following. It keeps the first answer's headers under the next one's, and now and then it loses the body of a redirect answer. So a 301 that sends a short HTML page with a Content-Length can leave that length in place while the chunked image arrives behind it, and declared_ then describes a body that never comes. Repeated Content-Length values also reach me joined with commas. Reading them through the typed header is not something I want to rely on. Patching around this inside onRedirected would mean guessing which headers belong to which hop, so I am taking redirects out of the layer's hands instead.

I will switch to ManualRedirectPolicy and follow each redirect with a fresh request. Building the request moves into a send(url) that start() calls once and the redirect path calls again. On a 3xx, onHeaders calls followRedirect. That reads Location, resolves it against the current reply's url, and refuses anything invalid, anything not http(s), anything without a host, or a step from https to http. The downgrade check now compares each hop against the one before it rather than against request_.url. A counter redirects_, reset in start(), stops the chain past kMaxRedirects with the TooManyRedirectsError text. The old reply is disconnected and let go, and then the new one is sent. The disposal logic in dropReply becomes a shared helper. It leaves a reply the layer has already judged to end by itself, and aborts one that is still running. A redirect's reply passes false for letting it end, so a healthy old reply is aborted.

Some edge cases need care. A 3xx without Location makes followRedirect return false. The status is then recorded, and failForStatus reports "転送先へは進みません", which replaces the block being dropped from onReplyFinished. followRedirect returns true even when it fails, so onHeaders stops there. In onReplyFinished, onHeaders may move on to a new reply, so I have to return when reply_ no longer matches the finished one and not go on to read data from the dead reply. Interim 1xx answers are skipped so they never become the status.

For the length, announcedLength returns -1 under Content-Encoding or when the header is absent. It splits on commas and accepts the value only if every part parses, is non-negative, and agrees with the others. Otherwise it gives -1. The header file needs followRedirect and send in place of onRedirected, plus the redirects_ member.

The tests should pin down several paths. A 301 carrying its own HTML body that leads to a chunked PNG must come out Ok with the PNG's size. A 302 leading to another 301 must be followed across both hops. A self-redirecting 307 must end as HttpError. A 302 with no Location must end as HttpError. The existing redirect to a file address must still end as NotWeb.